The program cannot be built for the web with Emscripten. The code that launches an external program and hands it the terminal's foreground uses process and terminal calls that have no meaning in a browser page. We want a web build that compiles, where starting a program simply reports failure, while native builds behave exactly as before.

Today run_program builds an argv array, forks and execs the program, and waits for it. It decodes the wait status: a normal exit returns the exit code, death by signal returns 128 plus the signal number, and anything else returns -1. The anonymous-namespace helper give_foreground calls tcsetpgrp with SIGTTOU masked through sigprocmask. A browser has no child processes and no controlling terminal, so under Emscripten this code either fails to build or is meaningless.

I will guard the whole native body of run_program with an __EMSCRIPTEN__ check. In the web build it returns -1, the value the function already uses for "did not run cleanly", and casts file and argv to void so there are no unused-parameter warnings. The web host probably shows the pictures itself. give_foreground gets the same guard, since its only callers sit inside the excluded body and it would otherwise trigger an unused-function warning. g_running_group and running_program_group stay as they are, so the group probably just stays 0 on the web. Callers still need a look to make sure they treat -1 as a failure. Tests should check that native behaviour is unchanged and that the web build returns -1 without side effects.